The scenario-reading helpers and the fake COM vector classes have grown hand-rolled plumbing that is longer than what it does. Reading a scenario file drives a raw Win32 read loop, and splitting records into lines and tab-separated "name=value" fields is done with manual index arithmetic. The fake package manager also has two near-identical read-only vector classes. I want this code shorter and easier to review, with no change in behaviour: same bytes read, same records parsed, same results from the fake vectors.

Right now ReadFileBytes opens the path with CreateFileW under a UniqueHandle and appends chunks of up to 4096 bytes until ReadFile fails or reads zero bytes. A missing file gives an empty string, because the handle is falsy. ReadRecords walks the text with find on L'\n', then walks each line with find on L'\t'. The `field <= line.size()` bound creates one extra empty field after a trailing tab, which is then dropped because it has no '='. Both functions only do what the standard streams already do.

I'm switching to a binary std::ifstream read through istreambuf_iterator, and to std::getline over wistringstream, first per line and then per tab. A file that fails to open still yields an empty string, because the iterator starts at end. getline doesn't emit the trailing empty field, but that field was ignored anyway. Empty lines still give empty records that are skipped. A value containing '=' still splits at the first '='. Neither version strips '\r', so that stays as it is. Opening ifstream from a wchar_t path depends on the toolchain accepting it, so I'll confirm it builds. I'll also check whether the Win32 header and any std::min include are still needed here. The old CreateFileW call asked for FILE_SHARE_READ | FILE_SHARE_WRITE, and I need to confirm ifstream's default sharing still lets a writer hold the file open.

In the package fake, AppListEntries and PackageVector differ only in their interface and item type, so a single Vector template over both replaces them. It keeps the same bounds check and the same detach-based GetAt. Tests should pin down trailing tabs, blank lines, values containing '=', a missing file, and vector out-of-range errors.